When a run checks many names, each name's registry check sends its own NS delegation query and waits on it. This makes large runs slow. When the run has already resolved a name's delegation ahead of the checks, the check for that name should use that result instead of asking again.

Today CheckDomain takes the name, the probe list, the network context, the steps and the details mode. It builds a DomainRecord and runs the probes against it. Nothing lets a delegation that the run already knows reach the registry probe, so RegistryProbe::Run ends up in CheckRegistry, which queries DNS itself. The pool is gaining a stage that resolves NS queries ahead, many at once. Its result has to travel through CheckDomain to the probe. Probes receive the record and the network context, so the natural carrier is the record itself: a delegationFound member that is not a field, so no row shows it.

I'll add a trailing optional DelegationResult parameter defaulting to nullopt, so existing callers stay unchanged, and move it onto the record before the probes run. A record without it behaves as before. A cached registry answer still wins over it. A test should show that a supplied delegation reaches CheckRegistry with no fresh query, and that omitting it keeps the old query path.